When the update list cannot be fetched, because there is no network or the server answers with an error page such as a 404, the updater tells the user they are already up to date. That is misleading. The check should instead report that the update server could not be reached, giving the reason. The command-line update should fail in that case.

Today UpdateChecker::fetch treats any failed request as an empty body, since an error page is not a list. check then passes that empty list to judge, and judge calls it UpToDate with "您使用的已经是最新版本无需更新". The checkerAgainstServer test even pins this down with its "list missing" row, where a 404 yields UpToDate. The cause is that the reason for failing is dropped, so an empty body cannot be told apart from a fetch that never succeeded. Special-casing an empty list inside judge would not help: judge only gets bytes and cannot know why they are empty.

I will have fetch report a failure string alongside the body: "HTTP <status>" when the server answered with a non-2xx status, otherwise the network error text. check then returns a new Unreachable state whose TxtUP reads "无法连接升级服务器（…），请检查网络连接后再试！". For the signature fetch I keep the current behaviour and ignore the reason, leaving it to judge. The update CLI command must treat Unreachable as a failure, just as it treats Refused. The "list missing" row should expect Unreachable with the HTTP 404 message. The CLI tests should also cover both a server that does not exist and an error page, and the window tests a missing list.